Constants across the codebase use a `k`-prefixed camel-case style, while the project wants constants named in upper snake case. In this UTF-8 helper file, the replacement-character constant and the local high-bit mask should follow the new convention. This keeps naming consistent and every use compiling.

Today this file refers to the shared replacement character as kReplacementChar in two places. decode_utf8 returns it for an invalid or truncated sequence after advancing one byte, and lossy_utf8 appends it for any byte where valid_utf8_sequence returns zero. find_invalid_utf8 also keeps a local mask, kHighBits, to test eight ASCII bytes at a time. The shared constant is declared in a header in namespace qn_json, and that constant is being renamed to REPLACEMENT_CHAR as part of a project-wide move to upper snake case for constants. So this file has to follow, or it stops compiling.

A compatibility alias for the old name would hide the inconsistency rather than fix it. I'd rather rename every caller together, including checked_paste elsewhere, which uses the qualified name. Renaming the local mask to HIGH_BITS is purely cosmetic and keeps the file uniform. Behaviour does not change: the value stays 0xFFFD and the mask stays the same. The existing decoding and lossy-conversion tests should pass unchanged, so no new test is needed.